The Data tab should show only the values that fit the selected account. When it comes into view, the second-string values (PV charging power for both strings, input current and input voltage of string 2) should appear only if that account has more than one string. The L2/L3 grid voltage and the per-phase output powers should appear only if it has more than one phase. The totals should always stay visible. Nothing checks this today, including when the other accounts have different counts, so a regression would go unnoticed.

Today the main form decides what the Data tab shows from inside TabControl1Change when the tab becomes TabItemData. It probably reaches the labels by object name through FindControl, walking the whole window each time. The same pattern shows up elsewhere in the form: the generator power label is hidden through a lookup by name, and the string and phase combos are fetched the same way in RadioButtonOpEMouseUp. The Data tab owns these labels, so I want it to own the rule as well. TDataTab gets a ShowStringsAndPhases(strings, phases) that toggles pvPower_[1], pvPower_[2], inputCurrent_[1] and inputVoltage_[1] on strings > 1, and gridVoltage_[1], gridVoltage_[2] and outputPowerL_[0..2] on phases != 1. The form calls it with the current account's Counts. I'm adding ShowGeneratorPower for the same reason. The option combos are reached directly through optionsTab_, and FormShowSettings uses one TControlIndex walk instead of repeated FindControl calls.

While I'm here, TFlowPicture's rendering moves into Prepare(), which paintEvent calls. TDataTab::PreparePictures lets TAppWindows render the pictures in a later turn while the login window is open, so the first showing of the tab doesn't pay for that.

The test has to pin down that the counts come from the current account and not from account 1 or any other. So I give the other accounts the opposite counts (3 − strings, 4 − phases) and include a row for account 2. I select the account with SetCurrentVTR and show the form. Then I switch to TabItem4 and back to TabItemData so the tab-change path really runs. After that I check each label's hidden state by object name. The totals (labelPVchargingpower, labelinputcurrent, labelgridVoltage, labeloutputpower) must stay visible in every case, so the test checks them too.